Platform messages, such as those from shared layers and the camera control, can reach a user of any program, Viewer or Camfetch, in any of its three languages. A program's string table may leave some of them out, and then Viewer's table supplies the text. What is wanted is that every such message always appears in the user's own language, never blank and never in another language. Today nothing guarantees this for every program and every language.

The test file has a parameterised suite over every program's string table. It already checks that each platform message a program words exists in every language. It also checks that Viewer's table gives every platform message a nonzero id. The Viewer test's comment says Viewer is where a message finds its "English" when a program leaves it out. That wording is too narrow. The fallback has to keep the current language offset, or a German Camfetch user would get Viewer's English. The comment should say "wording".

I'll add a parameterised test that makes each table the active one through ProgramLanguage::Use. It steps through the offsets 0, 1000 and 2000, and for every PlatformMessage it calls PlatformText. The expected text comes from the program's own id where platformMessageId is nonzero, and from Viewer's id otherwise. In both cases it is looked up at id plus the same offset. I compare against the table itself rather than hard-coded strings, so the test pins down the fallback rule and does not duplicate the translations. It also asserts the result is non-empty, because an id present in English but missing in another language would otherwise look like an empty match. SCOPED_TRACE reports the message number and the language index.

ProgramLanguage is global state, so at the end the test resets the offset to 0 and installs an empty StringTable. That keeps it from leaking into later tests, as the DispatchHost test's scoped helper does. The test needs the LangStrings and PlatformMessage headers. The real coverage of camera-control and palette messages in each language belongs to those components' own tests.